The project manager still stubs almost everything outside the editor's images. The projects and templates tabs have no tables or files behind them. Nothing reads, writes or protects the projects and images files. The editor's state cannot be stored into a project or opened from one. Moved image folders cannot be recovered. A damaged or foreign-version file could also be overwritten silently. We need working tabs backed by durable files, and projects that round-trip the editor's state. Damaged and other-version files must be kept aside rather than destroyed. A frame that fails to open, or has the wrong size, must not lose the rest of a project.

Today the header keeps one images table and one projects table as plain members, with a cached tab folder string. The other file stubs loadImagesFiles and validateImagePaths as empty, and loadProjectsFiles returns 0. The only real code loads images for the editor. loadImagesWithMetadata gives up entirely when any file cannot be opened. checkImageDimensions drops the first image whenever sizes differ, so a new mismatched frame evicts the good ones already held.

Two tabs need two independent sets of tables and folders. I am giving each tab its own browser object, with the projects and images tables living on the browser, and a current_ pointer chosen by showTab. imagesTable() and projectsTable() then become out-of-line accessors that follow the current tab, and currentTab() reports which tab that is. I could instead keep paired members and switch on an index everywhere. But the rows will be made from these tables anyway, so tying the data to the browser avoids a second source of truth. Operations that must touch a specific tab, such as registering, releasing, reading or writing files and finding projects, take the browser explicitly rather than relying on the current one.

For the files, I want every write to go beside the old file and be renamed over it. A file that is not JSON, or lacks its version pair, is set aside under a free ".damaged" name, with "-2" and so on when that name is taken, and an alert names both files. A file that can be neither read nor set aside is never written during the run. A different integer version is loaded but copied aside once before its first overwrite. That needs per-file state, hence the forward-declared OrxTableFileState and a private readTableFile/writeTableFile pair shared by both kinds of file. saveAll runs after every table change and in the new destructor, which also stores the settings, so a crash loses no stored project.

The images registry counts uses. releaseImages deletes cache files only when their names are bare 32-hex-digit upper-case names naming regular files in the tab's folder. Anything else in the table must never make us delete elsewhere. Path recovery collects each missing folder once, keyed with a trailing '/', and remembers which file names were found in the new place. PathCorrections is a byte-ordered map. Applying corrections renames cache files after the new path. It merges a record that meets an existing one by adding their counts, and it drops cache names whose files are gone so they are regenerated. Project image lists read afterwards take the same corrections.

The project document goes through an editor interface that tests can fake. storeProject replaces or appends the named project, clears the modified flag and saves. It keeps the images the last load could not open with their layers, but only for the active project; the other file passes an empty list otherwise. loadProject selects the stored parameter set and loads what it can. It restores the previous set when nothing opened. setActiveProject clears the unopened list. loadImagesWithMetadata now reports and skips a bad file and fails only when none open. checkImageDimensions keeps the first image's size and alerts per dropped image, naming its file and both sizes.

Tests should pin down several things. Missing folders are collected once each. Corrections rewrite tables, rename cache files and merge counts. Damaged and other-version files are preserved under the right names. storeProject followed by loadProject round-trips the module panels through the fake editor. Partial loads keep their unopened images, and a total failure restores the parameter set.